Controls can't be configured from outside. Every control is stuck with a 0 to 1 range, a fixed wheel step and a fixed reset value, and its tag can't be changed after construction. A control whose background image is a strip or a parent-sized picture can't say which block to draw. Editors need to set these per control (setMin, setMax, setWheelStep, setDefaultValue, setTag and an image offset) and read them back.

Today, besides clampValue, the base control exposes only setValue, getValue and getTag. Yet minValue_, maxValue_ and wheelStep_ are already fields with defaults of 0, 1 and 0.1, and subclasses read them. The knob, for example, builds its angle scale and base from minValue_ and maxValue_. So the behaviour exists, and only the way in is missing. I add plain setters and getters for min, max, wheel step, default value, tag and the drawn value. They only store, like setValue does: drawing stays with the idle pass, and the drawn value acts as the "has it changed since the last draw" marker. Keeping the value within a new range stays the job of clampValue rather than being hidden inside setMin and setMax.

The display's drawBox now passes imageOffset_ to the background draw, so the base class needs that member with a getter and setter. It also needs a shortcut, imageOffsetFromOrigin, which takes the control's own top-left for a background as large as its parent. I also add lastClickTime_, starting at -1 to mean "no click yet", and doubleClickTime_. Nothing acts on double clicks yet. doubleClickTime_ has no in-class initialiser, so the constructor must fill it with a sensible value. I still need to check that.

Tests should pin down the following. A knob with min -1 moves 0.2 for a 20-pixel drag. A max of 0.7 caps a long drag. A wheel step of 0.25 takes 0.5 to 0.75. A default of 0.8 is restored by Control-click. imageOffsetFromOrigin on a box at (12, 7) gives (12, 7), and the double-click time is at least 250.